Several places fetch the game's localized text on their own, and most of them call the localization manager without checking that it exists. Several engine accessors (game info, ambiance manager, graphics canvas) also dereference pointers that can be null. Early in startup, or after teardown, this can crash. Text lookups should be shared, should read as empty when the game has no localization, and the accessors should degrade quietly.

Today there are several copies of a `Localized` helper in different files. Some return a `wchar_t*`, and one returns a `std::wstring_view`. Most call `host::LocalizationManager::LocalizeWithoutParams` on `Instance()` without a null check. Other sites, such as the nullification alert, monster health names and debuff text, call it inline and patch up a null result by hand. I want one `LocalizedText(const char*)` declared next to the other engine helpers. It should check the manager, fall back to `L""`, and carry the warning that the storage is overwritten by the next call. I keep the `wchar_t*` return so it drops into `%ls` formats and `Append` directly; the `wstring_view` caller's `Utf8` call still accepts the pointer, since a `wchar_t*` converts implicitly to `std::wstring_view`. The per-file `Localized` copies get deleted, or become thin forwards where `GameString` is used.

While I'm here, `IsSinglePlayer` should return false without game info. `SetAmbianceTime` should set nothing without an ambiance manager, and `GetAmbianceTime` should return 0 in that case. `Canvas()` should yield null without a graphics engine. The header comments should record these fallbacks. A test should pin down empty text and these defaults when each object is absent.